Sample fitting ("Caculation") accepts parameter or delay ranges where a minimum sits above its maximum, or where a bound lies beyond float. When no set beats the starting point, it still reports the minimums as if they were a fitted model. Bad ranges should be rejected with a reason, from both the GUI and the command line. A run that finds nothing should be reported as "no model found" instead of showing a fake result.

Today SampleFitResult carries r, delay, error, stopped and records, and callers treat any return from fit_sample as a model. If nothing in the search beats the start, or the error is not finite, r still holds the minimums, and the GUI sets has_result_ and shows them. I'm adding a found flag to the result. The search sets it whenever it keeps a better set. At the end of run it is cleared unless the error is finite, so a NaN or infinite best does not count.

For ranges I want one function, sample_range_problem, that walks R1–R5, C2 and Delay through the shared range_problem helper and returns a message, or an empty string when the ranges are fine. fit_sample returns an empty, not-found result when there is a problem. I check up front rather than letting the search return garbage. The caller then decides how to report it. The GUI shows a warning and sets its status; fit-sample throws a UsageError. After a run, a result that is not found sets the status to kNoModelFound. The TEC fit gets the same treatment. Tests should check that an inverted or huge range is rejected with its message, and that an unbeaten start gives found false.